The sources are formatted to a wider line than the rest of the project expects, and the style is inconsistent. One-line function bodies, single-statement `for` loops on one line, and long calls and conditions run past the width that reviewers and side-by-side diffs can comfortably show. The simulated phone, the serial-port wrapper, and the tests should all follow one narrower, uniform layout: function bodies always on their own lines, loop bodies on their own line, long expressions wrapped. Behaviour must not change at all. This is purely about readable, reviewable code that a formatter can keep stable.

The simulated phone file is correct as it stands. I only need to change its shape. Several helpers are written entirely on one line: `info`, `SimPhone::SendLine`, and in the serial wrapper `noModemLines`, `deviceGone`, `bitOf`, `PortErrorText` and the buffer timeout setters. Loops such as the one that copies `store_` into the result of `Stored()`, and the one that queues each of `f.noiseLines`, put their body on the same line as the `for`. A number of statements also run to the full old width: the `startsWith` comparison, the digit loop in `argument`, the `ptsname_r` check, `announce`, the `+CPMS` answer, the status-report construction in `onPdu`, and the `+CDS` answer.

These lines are not wrong. They are just wider and denser than a narrower layout allows, and the formatter output and the hand layout disagree. I would rather settle the style once, across every file, than have each later change reflow nearby lines and bury its real content. So I am applying one consistent set of rules to the whole tree. I am not hand-editing only the worst offenders, because a partial touch-up would drift again the next time anyone runs the formatter.

The rules are these. A lower column limit. Function bodies never share a line with the signature, however short. `for` bodies always go on the next line. Short `if` statements with a single statement may stay on one line, as they already do in `argument`, in the `is(...)` dispatch, and in the test helper that writes the `type` file. Where a call is too long, I break after the opening parenthesis or align continuation arguments under the first one, as in the `StatusReportPdu` call and `queue` inside `announce`. Boolean chains break after `&&`, and comparisons break after `==`.

A few spots need attention because layout there is less mechanical. The trailing-comment columns in the `Faults` struct and on the private member declarations of `SimPhone` realign to the longest declaration, so the comments line up in one column. The backslash continuations in the `TRX1_LINE_SETTER` and `TRX1_CLOSED_SETTER` macros shift left to the new limit, and each backslash must stay the last character on its line or the macro breaks. The brace-initialised case table in the `Delay` test gets column-aligned rows. That is fine as long as the values and their order stay exactly the same. The `kInitialisation` string moves to a continuation line, and its contents must not be split or altered.

Nothing semantic should move. Every string literal, every protocol reply such as `+CMTI`, `+CDSI` and `+CPMS`, every comparison bound like the `value > 100000` check, and every default argument stays as it is. The header's `SimPhone` constructor keeps its defaults and only wraps. Because the change touches headers, tests and the serial wrapper too, I reformat all of them in the same pass, so that no file is left in the old style.

To check it, the existing tests are the guard. They exercise the phone's replies, the port listing, and the delay-slice arithmetic. They should pass unchanged, because no token other than whitespace differs. A build confirms the macros still expand. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and later edits will not reflow untouched code.